Constants across the codebase mix naming styles. Some use a k-prefixed camel case, like the placeholder table in the prompt template filler. The project wants compile-time constants to follow one convention, upper snake case, so the code reads uniformly and new code has a clear rule to follow.

In this file the placeholder table is a constexpr array of eight token and Slot pairs named kPlaceholders. fill walks the template, and at each brace it loops over that table to find a token the rest of the text starts with, then appends the matching value. The same k-prefix style shows up in the console code (kTypingMark, kEraseLine, kPrompt) and in the settings code (kSettings, kEnvironmentOnly, kMaxDurationSeconds). Those are being renamed to upper snake case alongside this file, so this table becomes PLACEHOLDERS to match.

This is a rename only. The table's entries, their order and the matching loop in fill stay as they are, so behaviour does not change. The table sits in this file and its only use in these hunks is the loop in fill, but I still need to search for any other reference to the old name before building. The existing tests on template filling should pass as they are. A passing build plus those tests is enough, and no new test is needed.